Several statements in the TGLLibMaterial code run past the line width the project's formatting allows. These are the identity check in CalculateTextureMatrix, the rotation multiply in the same function, the ownUserCoordinates computation in Apply and the UnApplyOnSecondUnit call in UnApply. They make the file harder to read in side-by-side views and keep it out of line with the formatter's output. I want these lines wrapped to fit the limit and behaviour left exactly as it is. This is a cleanup only: no change to logic, ordering or results.

CalculateTextureMatrix decides identity from three tests: textureOffset_ equals kDefaultOffset, textureScale_ equals kDefaultScale, and StoreTextureRotate() is false. If any test fails, it builds textureMatrix_ from scale and offset and, when rotation is stored, multiplies in a Z rotation. Apply works out whether the primary material's texture uses user mapping. UnApply passes the inverse of the second texture's identity flag to UnApplyOnSecondUnit. All four statements are too long for the column limit, and that is the only problem. No behaviour is wrong.

I break each long statement at its natural boundary. The boolean chain wraps after the last &&, with a continuation indent. The MatrixMultiplyInto arguments wrap and align under the opening parenthesis. The ownUserCoordinates initializer moves to the next line after the equals sign. The UnApplyOnSecondUnit argument aligns under its call. This matches what a clang-format pass would probably produce, so rerunning the formatter later should not churn these lines. I could have introduced local variables to shorten the expressions, but that changes more than layout and invites review questions. Pure rewrapping keeps evaluation order and short-circuiting identical, and that matters for the && chain, where StoreTextureRotate() should still only run after both Equals checks succeed.

Nothing else needs to change. Other long lines, such as the ApplyOnSecondUnit call in Apply or the CreateScaleAndTranslationMatrix assignment, may also be worth a look against the limit, though that depends on the configured width. No new test is meaningful beyond confirming that the build still compiles and that existing material and texture-matrix tests pass unchanged.